The removal and comparison code reports success in mixed ways. `remove_matched_file` returns an int where 0 means the file was removed, so callers have to test `!= 0` to detect failure, and that is easy to misread. Many failure paths also write the OS error code into a shared run-wide field, even though the code is only needed at the point where it is reported. I want success to read as true, and each OS error to stay local to the place that reports it. This makes the call sites easier to follow and removes hidden state carried between calls.

In this file, `remove_src` and `remove_dst` call `remove_matched_file` and treat a nonzero result as failure. In both cases they call `count_error`, and `remove_dst` also returns false. `judge_single_file` stores `platform::last_error()` in `run.last_os_error` when `path_status` or `file_entry` fails, and then reads it back to build the PATH_MISSING or SRC_FILE_FAILED event. Reading it back right away means the field does no work here. It only stays set for any later reader, and that is hidden coupling.

I am changing `remove_matched_file` and `change_opened` to return bool, true when the file was changed. With that, both call sites here become a plain negation. Each return value has to flip exactly, with the old 0 becoming true and every 1 becoming false, or a failed removal would be logged as success and the counts would drift. The same pattern applies in the other places that write `run.last_os_error`: the walker's `take_os_error` stops taking `run`, `open_for_compare` hands the error back through an out parameter, and `record_read` goes away. Here I read the code into a local `const uint32_t` and pass it to both `system_message_text` and the event. That keeps the message and the numeric code identical to what they were before.

I still need to check every remaining reader of `run.last_os_error` and `run.io_failed`. Callers of `open_for_compare` and of the block reads probably relied on `io_failed` and now need to use the returned error or the `side_read` result instead. After that, the fields may be dropped. Tests should pin down three things. First, `remove_src` and `remove_dst` count an error exactly when removal is refused, for example a read-only file without `remove_readonly`. Second, a successful removal still increments the removal counter. Third, a missing destination in `judge_single_file` reports the same code and text and increments `file_not_found_count`.